When a huge document is opened, building the hit index shapes every class, entity and mind box's text on the UI thread. Hit testing should work right away, before the text is shaped, and give the same answers as a plain scan of the list. Turned boxes whose names are long must still be found.

Today the HitIndex constructor takes rotatedBounds of every element and feeds those boxes to SpatialGrid. For boxes sized by their text, that means measuring the text on the spot. For a huge scene just opened, this shaping is a long stretch on the UI thread. I plan to wrap the build in a BoundedMeasuring scope, so texts not measured yet give a bound instead of an exact width. That is enough for the index, because every candidate the grid returns is still tested exactly. A box that is too large only costs an extra test, but a box that is too small would lose a hit.

The trap is rotation. A turned box turns about its own centre, and that centre moves with the width. So the bound's box, once turned, can lie away from the real turned box. A long class name turned by a right angle is the worst case. When takeBounded() reports that a bound was used and the angle is non-zero, I grow the box on every side by 1.5 times its longest side. Upright boxes only get bigger, so they need nothing more. I also need to update the header comment. Tests should run the list-scan comparison with unknown widths installed, and should check that a turned 60-character name is still hit at its centre and 150 units above and below it.